Damaged CP932 text is turned into something displayable in two places, the GUI's fromCp932 and the core's JSON output, and each does it its own way with its own retry loop. They should share one lossy display conversion, so bad bytes show as U+FFFD the same way everywhere.

Right now fromCp932 calls cp932::toUtf16 on the whole input. When that fails, it reads failure.offset, converts the good prefix, and appends QChar::ReplacementCharacter. It then skips one byte, or two if the failing byte is a lead byte with another byte after it, and loops. Meanwhile displayUtf8 in the JSON code does a different dance: it converts one character at a time and falls back to U+FFFD per character. Two hand-rolled loops can disagree on how they resynchronise after a bad byte. The fix is to put the policy in cp932 itself as toUtf8Lossy, built on a reusable Converter that reports how far it got. Then both callers use it: fromCp932 becomes toUtf8Lossy followed by QString::fromUtf8. Going through UTF-8 lets toUtf16 leave the header entirely.

Anything else that still calls toUtf16 needs a check. Tests should cover a stray trail byte, a lead byte cut off at the end, and an unmapped double-byte pair becoming a single U+FFFD. Valid text must come through unchanged.